When the peer answers our re-INVITE in an established call with a new Contact, we keep sending in-dialog requests to its old address. Separately, when no call slot is free and no recording device exists, the missing device goes unreported. Both should work.

UpdateDialogAsUac only calls osip_dialog_update_route_set_as_uac and osip_dialog_update_tag_as_uac while the dialog is DIALOG_EARLY. Once it is confirmed, a 2xx to our re-INVITE never refreshes the remote target, so later requests go to the stale Contact. The fix is to run both updates in every state instead of adding a separate confirmed-state path. I still need to check what these libosip2 calls do to the route set and remote tag in a confirmed dialog. The tag should match the one we already hold, so rewriting it should change nothing.

In on_first_invite, CC_AllocCnx is skipped when CM_AllocCall fails, so cnxId never becomes -2 and noDevice stays false. I will always allocate the connection so the device check runs. Then I must confirm that the failure branch frees any connection it got. A test should fill every call slot, install a probe that reports no device, and send an INVITE. It expects a 486, VOIPEVT_NO_RECORD_DEVICE, and every connection idle afterwards.